When a later statement ends part of a warning, its earlier rows are trimmed too eagerly. A statement that only lets a county's warning expire (EXP) removes that county even though the warning is still in force until its end time. A segment that carries more than one live event loses a county as soon as any one of those events ends there. A product issued in the same minute as the warning is treated as later than it. Places should leave a row only when every live event of its segment has truly been cancelled or upgraded there by a later product. This should hold across successive checks and agree with what a restart lists.

Today a row's file facts record as its events every VTEC action that is not an ending one. IsEndingAction counts CAN, EXP and UPG. ApplyEventEndings then drops a code from a copy of row.Codes whenever any ending of any of the row's events names it, unless the ending's issue is earlier than the row's own (`e.issue < own->issue`). So equal stamps count as later, and an EXP takes a county off a warning that is still running. Nothing about endings is remembered on the row, so each rebuild judges only the endings of that run.

The fix has four parts. EXP stops being an ending: the warning's row leaves by its own expiry, so IsEndingAction keeps only CAN and UPG. A row's events become its live ones only (NEW, CON, EXT, EXA, EXB, COR, ROU), through a separate IsLiveAction check rather than "not ending", so EXP and other actions no longer keep a row's events alive. The comparison becomes strict, `e.issue <= own->issue` skips, so a product never ends its own rows or same-minute ones. Because a segment's events may end in different runs, I add to WarningRow a per-code map of the live events ended there so far, keyed by the upper-cased code. A code leaves once that set contains all of the row's live events. Simply removing codes on any ending, as now, cannot express "all of them", and recomputing from a single run's endings would forget earlier ones.

The new `ended` field is bookkeeping and not a displayed value, so operator== keeps ignoring it, and its comment and the header's description of RebuildActiveList must say so. I also need QHash included. Rows without live events, such as a cancellation's own row, still pass through untouched. Whether the start-up reload rebuilds `ended` from the stored files still needs a look, because a restart has to reach the same rows.

Tests should pin down the following. A same-minute statement leaves the warning's row whole. Eleven minutes later the CAN for Story removes Story. A later EXP for Marshall removes nothing but the re-cancelled Story. A CAN for Marshall drops the event's earlier rows and deletes their files. The statements' own rows and another event's rows stay throughout, and after each step a reload lists the same rows.